Tolerance analysis today evaluates every corner and every Monte Carlo sample only under nominal node conditions. The chip's currents and the capacitor's leakage are ignored, and so is stray capacitance at the timing node. When a corner or sample does not run, the caller gets only a status and cannot tell why the timer stalled. The range solver also needs to know how slow and how fast the circuit gets across the whole tolerance box, so it can make sure a design covers the requested range at both ends. Worst-case analysis, Monte Carlo and sample drawing should all accept node conditions. A failure should report the stall behind it.

Right now AnalyzeWorstCase, AnalyzeMonteCarlo and DrawSamples take the model, circuit, parts, supply and tolerances (the last two also the options, and DrawSamples an output vector), and no node conditions. Internally Box::At calls PredictWith without any node conditions. The Monte Carlo loop keeps only the last failing TimingStatus. The status enum is gaining NeverSwitches, which replaces NoOscillation, and Timing is gaining a Stall that says which level is never reached and what holds the capacitor away from it. If only the status gets passed through, the aggregate results throw that detail away.

I'll add a NodeConditions parameter to all three entry points and default it to {}, so existing callers still compile and keep their current behaviour. Box stores the node and forwards it to PredictWith, both on the plain path and on the path that moves the delays. WorstCase and MonteCarlo each gain a Stall field, filled from the failing corner or sample when the status is NeverSwitches. To support this, Run returns the failing Timing instead of a bare status. The header comment should say what a nominal node means: with CurrentCase::Typical, every corner is evaluated once at that node and again with the currents and leakage at their limits (LimitNode).

The solver now picks R1 for the fast end at the slowest corner and the potentiometer for the slow end at the fastest corner. For that I'll expose ExtremeCorners, which returns two Timings. Because the results are monotonic in every part, these two corners bound the whole box, and I don't need to search it. It takes ChipParameters explicitly because the solver already holds a chip. That's why Box gets a second constructor that takes a chip, while the original constructor derives one with ParametersOf. The temperature end and the sign of the drift have to be chosen at whichever end stretches the time further. This is a subtle point and needs care.

Tests should check that an empty node gives the same numbers as before. They should also check that a non-trivial stray or leakage moves the bands, and that a stalled corner sets status to NeverSwitches with a Stall whose endVolts and levelVolts are sensible. For ExtremeCorners, the period at slowest should be at least the worst-case upper band and the period at fastest at most its lower band. Finally, a Monte Carlo run with a fixed seed should still be reproducible when a node is given.